The rewrite that groups the summed tables before joining them to descriptive tables misses many of the report's queries. It gives up when the summed side reaches a group key only through an equality such as "s.prod + 0 = m.prod", or when a column of that side is used only inside an expression like nvl(s.sexo, 'M'). Those queries still sort every joined row. They should be rewritten whenever the result stays the same and the rewrite is likely to pay. Blocks with DISTINCT aggregates, and ties to an optional side, must keep today's cautious behaviour.

Today the rewrite starts from the sources the aggregates read. It grows that side by every source joined to it through a condition on a column that is not a bare GROUP BY key, or through an outer-join mark. It then refuses the block if any column of that side used outside the aggregates is not a key, and it also refuses when the block uses no key at all. That rule is what makes COUNT(DISTINCT) and SUM(DISTINCT) correct, because with it every final group holds exactly one pre-grouped row. For SUM, COUNT, MIN and MAX the rule is stronger than needed.

The weaker argument works like this. If the other side and every condition that names it see the aggregated side only through the columns we pre-group on, each joined row maps to exactly one joined row of pre-groups, in the same final group. A final group is then a disjoint union of pre-groups, and sums, counts, minima and maxima combine over that union. Several pre-groups per final group are fine, so a column such as s.sexo inside an nvl in the GROUP BY can simply become one more pre-grouping column. I set strict_ when any aggregate is DISTINCT and keep the old outside-refs check only in that case. The rebuild step still needs a look to confirm that it groups on every outside-used column of the aggregated side, not only the bare keys.

The second gap is the "x = k" tie. In "s.prod+0 = m.prod", m.prod is a GROUP BY key, but s.prod is not a key. So growAggregatedSide pulls m into the aggregated side and nothing useful remains to join afterwards. When the equality is an inner equality between bare columns, or column plus literal 0, of two different sources, x carries the value of k in every row of the final group. Grouping on x splits nothing. I collect such columns in equalToKeys_ through findColumnsEqualToKeys and let growAggregatedSide treat them as pinned. I do this only when not strict, because under DISTINCT the one-pre-group property needs bare keys. A column with an outer mark is skipped: tying to the key of an optional side would let a row of the other side meet a pre-group that does not exist. The "+ 0" form is accepted only with the literal text "0" as the second operand of an addition, which is how these texts keep an index unused. Anything else stays unrecognised.

Correctness is not the whole question. When the pre-grouping uses columns other than bare GROUP BY columns, the second grouping costs something. The report's queries suggest it pays only when it saves joins to two or more sources. So when groupsOnOtherColumns finds any non-key column of the aggregated side, either used outside or in a condition crossing to the other side, I require b_.from.size() minus aggregated_.size() to be at least 2. The usesAnyKey guard stays, because a partial block grouped without keys would give a row when empty.

An alternative is to relax only the outside-refs check and leave growAggregatedSide as it is. That does nothing for "s.prod+0 = m.prod", since m would still be swallowed. Another is to treat any equality as pinning. That breaks outer joins and DISTINCT, so the narrower rule is the right one.

The tests should pin down each case. The summed side tied by "x + 0 = k", with a column inside nvl and two other sources, is rewritten. The same tie with only one other source is not. An "x = k" tie with the descriptive side outer joined onward is rewritten. A COUNT(DISTINCT) whose pre-groups would share a final group is left alone, and so is a tie to the key of an optional side. All of these must give the same rows as the plain translation.